Loop detection is slower than it needs to be, most of all on tilings where a loop walked backwards almost never sees the same tiles on its sides. For each candidate that might be the reverse of an earlier one, the detector rechecks every step of the loop from scratch: it finds the neighbour, searches for the slot leading back, and compares the sides both ways. On boards where this almost never succeeds, the work is wasted. Detection should get faster on all boards and report exactly the same loops and interiors as it does now.

Today `Steps_mirrored` runs on the helper threads for every candidate whose `check_reversed` is set and whose test passes the missing-sides and tie conditions. For each step it takes `board.Neighbor`, scans up to `Tile::max_sides` slots for the first one that leads back, and calls `Sides_of_step` twice to compare before and after crosswise. None of this depends on the loop. It depends only on the tile and the slot. So the same answer gets recomputed many times across thousands of candidates. Separately, the cycle index in `Detect_path_loops_rooted_at_tile` always lets a candidate join a leader whose `cycle_of` equals its `current.reversed`, even on boards where such a pairing can hardly ever be confirmed.

I want `Loop_board` to work out once, when it copies the tiles, whether each step is mirrored. It can keep that as a bit per slot in the cell and expose it through `Step_mirrored(tile, slot)`. While it does so it can count linked steps and unmirrored ones, and answer `Mostly_mirrored()` when at most one in sixteen linked steps fails. The per-candidate check then becomes `std::all_of` over the loop's steps, reading one bit each. The precompute has to match the old rule exactly. A step with no neighbour is not mirrored. The back slot is the first slot of the neighbour that holds the tile, and the sides must match with before and after swapped. Otherwise the `Reversed` bit in `same_interior` would change.

I prefer this to caching results per loop or memoising inside `Steps_mirrored`. The answer is per step and the board is copied once per root, so a flat bit table is the cheapest form. It also needs no locking on the helper threads, since they only read `board`.

The second part uses the summary. A loop can only see what its reverse sees if every one of its steps is mirrored. When the board is not mostly mirrored, such loops are rare, so I stop looking for the reversed name in `cycles.Find` and keep only the exact `current.cycle` match. A reversed candidate then becomes its own leader and gets tested in full, rather than being treated as a repeat awaiting confirmation. The reported outcome should stay the same, and only the shortcut is lost on boards where it rarely applied. I want to re-check that a candidate that used to fail confirmation as a reversed repeat falls back to the same result it now gets as a leader. The name used for indexing stays the smaller of the two, so that part is unaffected.

For this to work, the `loop_board.Copy(tiles)` and the `board` reference must move up before the candidate loop, because `mostly_mirrored` is needed when indexing cycles. I still need to confirm that nothing between the old and new position changes the tiles. I also want to move the `check_reversed` declaration after `cycle_of` in `Search_storage`, where it reads more naturally. Then I delete `Steps_mirrored`.

A test should run a hexagonal board, where reversed loops must still be found as repeats and still get `Reversed` in their interior. It should run a tiling with many unmirrored steps and check that the loops and interiors reported match the current output. It should cover edge steps, where the neighbour is missing, and a board close to the one-in-sixteen threshold on either side.